The send-thread tests cover resynchronisation and failed writes for one view at a time. Nothing checks the case where view 0's packet fails while view 1's packet waits behind it in the same pass of the send loop. In that case view 1's packet could be dropped, sent twice, flagged wrongly, or shown on the wrong monitor, and no test would notice. I want a test for both an overrun and a failed header write. It should confirm that view 1's packet goes out exactly once, that the resync flag and the refreshes match each case, and that each monitor ends up showing its own picture.

The existing ResyncTest drives one view. It fills the ring with frames while acks are held, then checks that the next pass carries the first-pass flag, 0x80 in JPEG mode and 0 in YUV. What it never does is put a second view's packet in the same pass as the failing one. That is where the overrun and failed-write paths are expected to differ. An overrun should end the pass, so view 1's packet waits for the next pass, goes out with the flag, and both views get a full refresh. A failed write should refresh only view 0 and carry on to view 1 in the same pass, without the flag.

The helper JpegFrame only makes black frames, so pictures on the two monitors cannot be told apart. A test that claims "each monitor shows its own picture" needs different content per view. I give JpegFrame a grey level argument that defaults to 0, so existing callers keep their black frames unchanged. Then I add a small ShowsGrey check. It waits through Eventually for the shown frame of a view to be 64 x 64 and every colour channel to be within 3 of the level. JPEG rounding means exact equality would be brittle. The check needs std::abs, hence the cstdlib include.

The hard part is getting both packets in front of the send thread at once. Handing them off through HandOff one after the other would let the thread pick them up in separate passes. So I stop the send thread and lay each handoff by hand. For each view I check that ConsumedEvent is signalled, copy the frame into Staging, fill a Full handoff with offset 0 and the frame length, reset ConsumedEvent and set ReadyEvent. Then I start the thread again, so it sees both views ready on its first look.

The two cases are set up differently. For the overrun, I hold acks and hand off nine dark frames to view 0, asserting InFlight is 9 before going on. For the failed write, I script a single kFail on endpoint 0x02. In both cases I assert both FullRefresh counters start at 0 and record each view's FullFrames count as a baseline.

After restart I wait on both ConsumedEvents with a 30-second bound. The checks I want are these. View 0's full-frame count does not move, because the failed packet is not sent. View 1's count rises by exactly one, and its ReadyEvent is no longer set, so there is no leftover packet and no duplicate. LastFlags is 0x80 on overrun and 0 on failure. FullRefresh(0) is 1 in both cases, and FullRefresh(1) is 1 only on overrun.

The second half releases and unholds acks, then hands off one dark frame to view 0 and one light frame to view 1. Each must carry no flag, and both refresh counters must fall back to 0. The totals should land at view0 + 1 and view1 + 2. Finally, view 0 must show 0x20 grey and view 1 must show 0xC0, which catches any mixing of staging buffers or views. I run the same body twice as two named tests, one per case, so a failure says which path broke.